A print request names its printer, but the report printer takes only an index. The name is turned into that index early, against the list of installed printers at that moment. If a print queue is added or removed before the printer settings are applied, the index can land on the wrong printer. Printing should always reach the named printer, or fail clearly if it is gone.

Today `print` calls `printerIndex`, which looks up `request.printer` in `QPrinterInfo::availablePrinterNames()`. It returns -1 for an empty name and throws "Printer \"%1\" is not installed" when the name is missing. `takePrinterSettings` then receives that integer and hands it to `settings.selectPrinter`. A position in a list is only meaningful against the list it came from. Any change to the set of queues between our lookup and the one inside the printer settings quietly sends pages to a neighbouring printer. I could re-check the index right before selecting, but that only narrows the window. The sturdier fix is to pass the name all the way down, so that `takePrinterSettings` and `selectPrinter` resolve it when they use it, with an empty name meaning the system default. The missing-printer error then moves there too, keeping the same "not installed" wording.

That lets me drop the `QPrinterInfo` include and the helper here. The `TBrPrinter` header, its implementation and `TPrinterSettings::selectPrinter` all need the name-taking signature. The band report's printer settings hold a name instead of an index, so the thread-stress setup hook switches between "Coarse" and "Fine". The `printerAvailable` guard in `print` stays as it is. Tests should pin down three cases: a named printer is selected even when the list order has changed, an empty name selects the default, and an unknown name throws the not-installed error.